The copy-down stage lets a tile that a half turn or glide takes onto itself also repeat down, every so many rows, moved along. That mix makes the turning code much harder to follow: a row's image is folded back into the first repeat, and each turned row goes through a scratch row before being copied again into its repeats. A tile should either turn its rows or repeat them down, not both. With turning alone, every row should be made or turned from exactly one made row, written straight into the output row it lands on.

Today TurnRows takes a RowRepeat and pairs the rows modulo `rows`, the repeat height, rather than the tile height. It rejects heights that are not a whole multiple of it, and keeps repeatShift so that RowTurn::Turn can shift a row back along by the number of repeats its image lies down. TurnedRow folds the image into the first `rows`, through a private Image helper. On the caller's side, FoldedRowMaker::CopyDown first copies the made row into its repeats. It then turns it into own_.turnedRow, memcpy's that into the turned output row, and copies the turned row's repeats as well. That needs a scratch buffer sized in SizeBuffers, the <cstring> include, and a separate CopyRepeats.

I am dropping the repeat from the turn entirely rather than patching the modular arithmetic. The turn then works on the whole tile: m is just rowSum, parity is judged on height, firstMade and madeRows come from height, MadeRow and TurnedRow wrap around height, and Turn needs no row index because the shift is always columnSum. Turn can write straight into the output row's Bgra, so the scratch row, its sizing and the memcpy go away. CopyDown becomes an either/or: if the road turns, copy into the turned row (or do nothing when the row lands on itself); otherwise fall through to the existing repeat-copy code, folded back into CopyDown. Whoever builds the road probably must now not set both a turn and a repeat. That still needs a look, since a tile carrying both would lose its repeats.

The edge cases are the parities. An odd rowSum with an odd height puts the self-landing row half a tile away, hence adding height before halving. An even sum with an even height gives two self-landing rows, hence height / 2 + 1 made rows. Heights of 1 and 2 must still work, and so must negative start.y, which `around` keeps in range.

The header's struct and file comments need the repeat wording removed, and TurnRows loses its defaulted RowRepeat parameter. In the tests I drop the repeats loop and the repeated-tile case. They should still check, across heights 1, 2, 7, 8 and 230, several start.y and both to.y, that every row is covered exactly once and that each pair straddles to.y / 2 modulo the height. The reversed and glide Turn checks should stay, without the row argument.